Reading a stored layout with ReadComponentFromStream should be strict about what surrounds the record and tidy when it fails. A layout followed by extra bytes should be refused as an invalid stream format, with the message naming how many bytes follow and at what offset, while a plain TReader may still stop behind one record so a stream can hold several. Any failed read (bad data, a reference that leads nowhere, or a Loaded that raises) should free every component it created, a new root included, and leave the components it read into without loading or reading flags.

The stored-component tests already have a fixture with a form, three things and a collection, a table of damaged layouts that must fail with a given message, and a TTestThing whose Loaded records its name into LoadedOrder. Nothing in them counts how many things exist, and nothing can make a Loaded throw, so I have no way yet to check what a failed read leaves behind. I want these guarantees in tests before I rely on them in the reader itself.

For the trailing bytes, I'll add a case to the bad-layout table that appends a single zero byte and expects "Invalid stream format". A separate test appends three bytes that look like the start of a signature and checks that the message contains "3 bytes after the end of TTestForm, at offset" followed by the size of the stored layout, so the count, the root class and the exact offset are all pinned down. The same test must show the other side: a TReader given two records back to back reads the first with ReadRootComponent and stops at exactly the stored size. The end check therefore belongs in ReadComponentFromStream, not in TReader, since a stream may legitimately hold more than one record.

For failures, I'll give TTestThing a static live counter, raised in its constructor and lowered in its destructor, and a static name of the thing whose Loaded should throw an EComponentError. Both are function-local statics, so the fixture has to clear the failing name in SetUp and again in TearDown, or one failing case would leak into the next test. Counting instances is more direct than relying on a leak checker, and it also tells a freed component apart from one that only lost its owner.

The parameterised cases cover the distinct paths. The first and the last Loaded raising into a fresh root should leave zero things alive, which means the new root was freed along with everything it owned. Into an existing root I'll build Form1 with a pre-existing ThingA, so the read treats ThingA as something it reads into rather than makes. Then a raising Loaded, a dangling reference made by renaming ThingB.ThingC to ThingB.ThingX, a bad enumeration value made by changing tmThree to tmThrea, and a trailing byte must all leave exactly one thing alive. The root must keep one component, which is still that same ThingA, and neither the root nor ThingA may still carry csLoading or csReading. The trailing-byte case matters here because that error comes after the whole record has been read and fixed up, so the cleanup has to cover that late point too.

Before each case I assert that the live count is zero after storing and destroying the source form, so the counts that follow are about the read alone. The Damage functions use Replace and Cat on the stored bytes; those helpers probably need to live in a shared test header so other test files can use them, which is why I pull that header in here.

The reader side still needs a look: ReadComponentFromStream has to compare the final position against the stream size and raise with that wording, and the failure paths in ReadRootComponent and the fixup code need to free created components and clear the state flags on the rest. These tests pin down what that work must deliver.